When the user picks a new skin colour while a page of practice questions is open, the questions already on the page keep the old colour. This includes the sub-questions that share one set of options, and the filled "已收藏" button of favourited questions. Only questions loaded afterwards get the new colour, so the page shows two colours until it reloads. A chosen skin should recolour every question on the page at once. A favourite's button should stay filled, now in the new colour.

Today SingleQuestionModelFrom::setSkinColor restyles only its own navigation buttons: return, up, down and cell-count. The question cells already added to verticalLayout_add are left alone. They probably get their colour only when they are built, so a skin change reaches only cells built after it. The other list widgets have the same gap: YaTiWidget, HomePageWidget and ExamQuestionsWidget store the colour but leave the rows already listed unchanged. I mean to walk the existing cells in each and pass the colour on. For the question page, I go through the layout's items and hand each widget to QuestionCellFactory::setStyle. That way one place knows how each cell class, including the shared-option container and its sub-questions, applies a skin. I'd rather not duplicate per-class styling in the page. I still need to check that setStyle tolerates null widgets and spacer items, and that it keeps a favourite's mark button in the filled style rather than resetting it to the plain one.

The test marks every question in category 111 as a favourite and sets ten cells per page. Once the page loads, it sets pink. It then checks every widget in every cell, the cell itself included, and fails if any stylesheet still holds the old skin's rgb value. Every pushButton_mark must read "已收藏", and the normal-state section of its stylesheet, before the first '}', must have a pink background. There must be eight such buttons: six choice questions and two shared-option sub-questions. This ensures that nested cells are reached too.